The revset grammar's rules for where an identifier or a strict identifier ends live only inside the grammar class, tied to the text it is parsing. Any other revset reader, such as a one-pass reader, cannot reach them, so it would have to copy them and risk drifting on cases like `x--y`, `v1+2`, `release/1.2` or non-ASCII names. I want these word ends to be callable for any text and start position, behaving exactly as the grammar does, so every reader agrees on what a symbol, pattern kind or keyword is.

Today `RevsetGrammar` has two const members, `identifier_end` and `strict_identifier_end`. They work on the grammar's own `text_`, use the inherited member `run_end`, and rely on two static character predicates. An identifier is a run of XID_Continue characters, `*` or `/`. Such runs can be joined by one or more hyphens, or by a single `.` or `+`. A strict identifier uses ASCII alphanumerics, `_` and `/`, joined by a single `.`, `-` or `+`. Both return `p` when no word starts there. They serve the `identifier` and `strict_identifier` atomic rules and two look-aheads. `keyword_argument` uses one to spot a name followed by `=`, and `unrecorded_primary_rest` uses `function_name_end` and the strict end to choose between a call, a pattern and a symbol.

Because these are members, nothing outside the class can ask where a revset word ends. A separate reader that scans revsets in one pass has to classify words exactly as the grammar does. Copying the loops into it would give two definitions that can silently drift apart, and the separator rules are easy to get subtly wrong.

So I will make the two scanners free functions in `vz_lib::dsl` that take the text and a position. I will declare them in the revset grammar header next to `match_revset_identifier`, with a comment saying they return the start when no word is there. The character predicates can stay in an anonymous namespace, since callers only need the ends. This only works if `run_end` is free as well. The shared PEG header therefore has to offer `run_end(text, p, pred)`, `function_name_end(text, p)` and the ASCII and XID predicates as free inline functions, and `PegRun` has to use them instead of its own copies. Inside the grammar, `identifier`, `strict_identifier` and both look-aheads then call the free functions with `text_`. I am not giving the outside reader a grammar instance, because that would drag the whole parser and its state along just to measure a word.

The loop bodies stay the same, so the edge cases carry over. A separator with no part after it is not consumed: `x-` ends after `x`, and so does `a.` in strict mode. A run of hyphens counts as one joint only in the loose form, so `x--y` is one identifier but not one strict identifier. The strict loop computes `end + 1` before it checks bounds. That is harmless, because it returns before reading at that index. `run_end` treats ASCII bytes as their own scalar values and stops on any byte it cannot decode, so malformed UTF-8 ends a word rather than being swallowed.

Callers of `PegRun`'s old members, such as `function_name`, need updating to the new signatures. I should also check whether any other grammar used the old static predicates through the class.

For tests, I want the grammar and the one-pass reader run on the same inputs. Those inputs should include `feature-x`, `release/1.2`, `a.b`, `v1+2`, `x--y`, `*`, `é`-style names, remote and workspace symbols, keyword arguments such as `a.b=`, and pattern prefixes such as `x-y:`. A seeded random generator that also cuts or doubles pieces would cover failing inputs too. The existing grammar tests, including the nesting error positions, should still pass unchanged, since the word rules themselves do not change.